The app list only knows names and categories from user renames, a built-in table of known apps, and keyword guesses. Unknown apps end up with fallback names and often land in Other. Names and genres already fetched from the App Store should improve the list and its search, as they should everywhere else.

AppList::build walks the layout and skips identifiers it has already seen. For each app it calls AppCatalog::info with the user's names and category overrides, then filters by search against name or id. App Store answers are becoming an input to AppCatalog::info. There, an answer's name sits below a user-set name but above the known table. Its category applies only when the app is neither known nor a website, and only if the genre is not Other. So build has to pass answers through, or the list will disagree with the organizer and the model values, which are being changed the same way.

I add answers as a trailing parameter that defaults to empty, after search, which already has a default. Existing callers then keep compiling and behave as before. A test should check two things with answers supplied: an unknown app picks up the answered name, and search matches on that name.